The Qt dialog tests each build and tear down the main window by hand, in slightly different ways. Their helpers that open a modal dialog or load an example check for failure inside a void function, so a failed check only leaves the helper and the test runs on with stale values. It then reports a confusing second failure, or none at all. The test support headers are also spread across several places. I want one shared way to open and close the test window. A failed helper should stop the test at the line that called it, and the test support code should live together in one place.

Right now FieldFitTest keeps its own std::unique_ptr<MainWindow>, gets it from settings_test::shownMainWindow, and defines its own w() and world(). Its cleanup clears sceneryModified, sets sceneryOnDisk to 1, and resets the pointer. The object dialog, editor usability and world text tests repeat the same members with their own variations. One of them also calls startWorkers, fitMainWindow and qWaitForWindowExposed, and in cleanup it calls setRunning(0). These copies drift apart. I want one fixture that each test class inherits next to QObject. It should provide w(), world(), an openWindow that takes how the window is shown (fitted, centred, active), and a closeWindow that leaves the scenery unmodified.

The more serious problem is in the helpers. withModal here is a void template. It registers whenModal with a shared seen flag, fires onCommand, and ends with QVERIFY2(*seen, "the dialog did not open"). placeMercury is void too, and calls QVERIFY on openExample. QTest's verify macros only return from the function they are in. So when the dialog does not open, only withModal returns, and the test goes on to compare x or cutOff against whatever they held. The cutOff sentinel "not looked at" catches some of these cases, but with a misleading message, and the editor typing test's start and whole flags start at values that fail just as misleadingly.

My fix is to make these helpers return bool and mark them [[nodiscard]], with every call site wrapped in QVERIFY. withModal becomes a thin call to modal_test::runModal. That call takes the trigger as a lambda, so the command fires inside the function that also knows whether the dialog appeared. Capturing by reference in the trigger is fine because the call is synchronous. The act callback still rejects the dialog afterwards, and the Active wait and the trailing true argument stay as before. placeMercury keeps its QVERIFY and field setup but runs them inside window_test::passes, which probably reports whether the body finished without a recorded failure. I prefer that to rewriting each check as an early return false, because it keeps the QVERIFY messages. I choose [[nodiscard]] over a void helper plus a check of QTest::currentTestFailed at every call site, because the compiler then flags any call that forgets the check.

There is one edge case. A QVERIFY inside an act lambda still only leaves the lambda. Whether runModal folds such a failure into its result still needs a look. Either way, QTest records the failure. The randomizer helper in the object dialogs test can stay void with its own QVERIFY, since its callers do nothing after it that depends on it. The cleanup there used to call setRunning(0). closeWindow should cover that for every class, which needs checking in the fixture.

Beyond this file, the other dialog tests switch to the fixture and to the bool-returning helpers. Their openExample copy goes away in favour of a shared one. The support headers move under tests/support/qt, so settings_test_support.h, field_test_support.h, modal_test_support.h and the new window support header get new include paths. The build's test support sources have to follow that move. shownMainWindow is no longer used here, so its using-declaration goes.

For testing, every existing case should still pass unchanged. What I want to hold is that a missing dialog or a failed example load fails the test at the QVERIFY around the helper, with the helper's own message. A discarded return value should fail to compile where warnings are errors. Repeated init and cleanup should also leave no leftover window or modified-scenery prompt between cases.